When a batch of rendered results is converted into Python objects, every short text value inside an order's actions gets its own new str. The only exceptions are a few common values such as "ALO", "GTC" and "IOC", which are shared. The order's symbol is usually the same for most orders in a batch, yet it is allocated again for each order. This wastes allocations and memory on large batches. Orders in one batch that repeat the same short text should share one str, and the converted values must stay equal to what they are today.

Today text_value_to_py looks at a JSON text value. If it is exactly three characters long and matches one of kCommonValueNames ("ALO", "GTC", "IOC"), it returns a new reference to the interned str from g_common_values. Otherwise it calls text_to_py, which makes a fresh str every time. tape_json_to_py calls it for every TapeOp::Text while it walks the actions of each rendered result. TapeSource::actions reaches that walk, and RenderedList::take builds a new TapeSource for each item. So nothing carries over from one order to the next, and a symbol that all orders of a batch share turns into one new str per order.

What I want is a small, batch-scoped memory of the last short text that was not a common value, together with the str it produced. A full intern table would also work. But a dict or map per batch costs a hash lookup on every text and grows without a bound. The symbol case is "most orders repeat the same value", so remembering only the last one catches nearly all of the benefit with one string compare. I will cap it at short texts, about 32 bytes, so I never copy long strings into the cache or compare them on every value. The state has to outlive a single take() call, so it belongs on RenderedList, next to account_ and signer_. It is passed by reference through TapeSource into tape_json_to_py, and from there as an optional pointer into text_value_to_py. Any other caller of text_value_to_py should keep its present behaviour. Making the pointer default to nullptr does that without touching those callers.

While I am in here, I will pull the common-value search out into its own helper that returns the index, or the table size when there is no match. That makes text_value_to_py read as three cases: common, uncached, cached. new_ref is defined further down the file, next to base58_to_py. text_value_to_py will need it, so it moves up to the top, and the later copy goes away.

Edge cases need care. The cache entry is only valid when its str is set, so I check repeated->str before comparing the text. Otherwise an empty text could match the empty default and pass a null pointer to new_ref. If text_to_py fails, I leave the cache as it was and return nullptr, so the failure still spreads. When it succeeds, the cache keeps its own reference through PyRef::borrow, and the caller gets the original new reference. Both sides then own one count. A hit hands out a fresh reference with new_ref. Common values never enter the cache, so they cannot push out the symbol. Because the cache lives on RenderedList, it ends with the batch and does not hold a str past it. Strs are immutable, so sharing one object across dicts cannot be seen by Python code except through identity.

RenderedList in the other file needs the new struct, a std::string and a PyRef, and a member of that type. Its comment should explain why it exists. The TapeSource constructor gains the reference parameter. I should probably check that nothing else builds a TapeSource or calls tape_json_to_py with the old signature.

Tests should pin down several things. Converted values are equal to the old ones for short, long, empty and common texts. Two orders in one batch with the same symbol produce the same str object, compared by identity. Alternating symbols still convert correctly, even though the cache only misses. Texts longer than the cap are still correct. The reference counts stay balanced, so nothing leaks and nothing is freed too early after a batch is dropped.